When tavolin-service starts, it always prints the demo member's name and its first password. If the password has since been changed through the service, that printed password no longer works and misleads whoever tries it. The same line is printed when the demo member does not exist in the store at all. The startup line should show the password only while it is still the demo member's. Otherwise it should say that the password was changed, or that the member was not made.

Right now main takes emu::ServiceLogic::Demo() and prints its name and password straight after the "listening on" line. It never checks what the member store actually holds. The store is loaded from the data directory and keeps changes between runs, so after a password change the stored digest and the printed password no longer match. I can look up the member with emulator.store().find(demo.name) and compare its digest with Md5Hex(demo.password). That needs the md5 header included. This assumes the store's digest is the MD5 hex of the password, which I should confirm in the member store code before I depend on it.

There are three cases. If the record matches, the line stays as it is now. If the record exists but its digest differs, the name is printed with "its password was changed". If there is no record, the name is printed with "not made". Anything that parses the "demo member:" line expecting two words will see a different shape in the last two cases, so its callers and tests probably need a look. A test should cover all three cases: a fresh data directory, a directory after a password change, and a store without the demo member. The header comment also needs updating to describe the new behaviour.